The entry editor misbehaves when another program holds the bank. A lock met by a later read offers only quitting. A pick among several rows with the same title always shows the first of them. A write and the count it shows are separate steps, so retrying can leave things out of step. If the window's delete rule cannot be read, the editor treats that as permission to delete. After opening, every read and write should wait for the lock and offer Retry/Cancel. Cancel must leave the window, its fields and the bank unchanged. Each pick must show the row actually picked.

Today `select` opens a fresh connection through `openBankConnectionOrQuit` and copies the list text into the chosen field. It then calls `showFound` with a case-insensitive title match. Every list row already carries its stored row's ID, but the pick ignores it. With two rows titled alike, picking the second shows the first, and Update and Delete then work on a row the user did not pick. `read` is documented as returning false when "the person chose to quit", so a lock met on any ordinary read after opening ends in quitting rather than in a plain refusal.

The header has to carry the new contract. `select` should find the row by the ID its list row carries and fall back to the title only when there is no ID. The fresh connection and the read should wait for the lock together, so a pick asks at most once. The window should take the new connection only once a row has been read through it. A failed or cancelled pick then keeps `db`, the row shown and the buttons as they were. That is why `rs` is noted as always read through `db`. `showFound` takes a `QVariant` key so the same path serves an ID or a text. A failed read there now keeps the row shown instead of dropping it. Only a real "nothing found" clears the stored row behind the fields.

Opening is different. A lock while the window opens should still offer Retry or quitting, as every window's opening does. So `listAll` keeps the quitting variant while the rest use the Cancel-leaves variant. I want a single private `fetch` that takes the in-use message, so both callers share one loop. `read` becomes the Cancel-leaves wrapper and leaves `into` untouched whenever it returns false.

For writes, the insert now reads its own new row back inside the same change. I would rather not count in a separate `countRows` afterward. A separate count can meet the lock after the row is already stored, and a Retry offered at that point risks a second insert. So `store` runs the whole change once, waiting for the lock, with a failure message. `countInto` counts inside it and `showCount` only displays the number. I considered keeping `countRows` and simply not retrying it, but then the count could disagree with the rows.

`deleteRefusal` returning a plain `QString` cannot say "I couldn't read my rule". An empty string would let the delete go ahead on a rule that was never checked. Making it `std::optional<QString>` lets the window answer "nothing" for "told already, or Cancel chosen". The editor then deletes nothing. Every window that sets `deleteRefusal` must change its lambda to answer nothing when its rule cannot be read, since a lambda returning a plain `QString` still converts to the optional, so those callers need a look. The shared bank helpers apparently gain `readBankRows` and `bankLacksTable`, which those windows may want for their own reads.

Tests should pin these down:
- Two rows with one title: picking the second shows its text, and Update writes only that row.
- A lock during a pick followed by Cancel leaves the connection, the fields, the buttons and the chosen text unchanged.
- A lock during `listAll` followed by Cancel quits.
- A `deleteRefusal` returning nothing deletes nothing and shows no further box.
- A write retried after a lock stores exactly one row, and the count rises by one.
- A failed write leaves the count unchanged.